The dump, recover and convert commands each start the headless app with their own copy of the same setup-loading code and refusal message. I want one shared place for that, so the three tools keep behaving the same and their wording stays consistent.

Today RunDumpCommand, RunRecoverCommand and RunConvertCommand each do the same thing. They copy the options' home and setupName into the App and call StartWithSetup. When the decision is anything other than StartupDecision::kOpenWindow, they refuse with "the setup '…' could not be read under '…'". Three hand-kept copies can drift apart. I will move this into a helper in the shared headless options code, next to LocateDrawing and TakeArguments. It takes the App, the HeadlessOptions and a problem string. It returns true on kOpenWindow. Otherwise it fills in the problem and returns false, and each command passes that problem to Refuse, the same way it already handles ReadDrawingHeadless failures.

The header only needs a forward declaration of App. The source file needs control/app.h because it assigns home and setupName. The helper builds the message after setting the fields, so the text matches the old one exactly. Dump must have a `problem` string in scope; I probably need to check that it declares one, since it did not use one here before. A test should run each command with a missing setup and check that the refusal text stays the same.